Loading a JPEG whose Huffman table declares more than 256 values still reaches the stb decoder. stb keeps those values in a fixed table that holds no more than 256, so an oversized count runs past it. Such a file should be refused before decoding, with the same error (481) as the other header and size refusals, while ordinary JPEGs keep loading.

The loader already refuses some files by inspecting them before decoding. A PNG with IEND cut off returns 481, and a file over 64 MB is refused by its size alone. JPEGs, though, go straight to stb, and stb trusts the sixteen code-length counts in each DHT segment. Their sum sizes the values it copies, so a sum above 256 runs past its fixed arrays. I plan to walk the JPEG's marker segments in the pre-decode check and refuse any DHT table whose counts total more than 256. Patching the vendored stb source is the other option, but I'd rather keep this in our own check, next to the other caps. One DHT segment can hold several tables back to back, so the walk has to step through each table using its own count sum, and it must stop cleanly on a segment that runs short.

The test needs to show that the count alone causes the refusal. So I first encode a small 8x8 JPEG with stbi_write_jpg_to_func and expect it to load with 0. Then I insert a DHT table right after SOI. Its code lengths are valid: 255 codes of 9 bits and 17 of 10, which is 272 in total. The file's own tables replace this table later, so if decoding were reached it would probably still succeed, and the only reason left to expect 481 is the count.